The collision index can now be octree, Bullet's dynamic AABB tree (dbvt) or a flat list, but the command line can only start with the octree. I want `--index NAME` to pick the starting index, and a mistyped or wrongly cased name should fail with one clear line. `--octree-cost` should also answer to `--index-cost`, because it now measures whichever index is active. The frame statistics and the camera trace should be available as `--frame-stats` and `--camera-trace` and not only through environment variables. The help text has to describe all of this, plus the new keys for switching index, pausing and single-stepping.

Today the parser knows `--seed`, `--craft`, `--octree-cost` and `--help`. Each entry in the long-option table carries a value that the switch in `parseOptions` acts on, and `'o'` sets `options.octreeCost`. A missing value falls into the `':'` case, which builds a "needs a value" failure from `spelledOption`. The usage text still describes a program that only knows the octree. The lower graph's explanation says "inside the octree", and the `o` key's description talks about octree leaves and the tree's numbers. None of that fits a program that can run its moves through three different indexes.

The cheapest way to rename `--octree-cost` without breaking anyone is a second table entry, `index-cost`, that carries the same `'o'` value. The switch then needs no new case, and both spellings set the same field. I keep the field name `octreeCost` and say in the `Options` comment that `--index-cost` is its new name, rather than ripple a rename through every caller. `--frame-stats` and `--camera-trace` become plain `no_argument` entries with their own cases that set two new booleans. I expect the existing handling of `=value` on a no-argument option to reject `--frame-stats=1` in the same way it rejects `--octree-cost=yes`.

For `--index` I don't want the parser to hold its own list of names. `IndexSet` already numbers the indexes, so `IndexSet::find(optarg)` turns the name into that number. A negative result means the name is unknown, and then I fail with "--index takes octree, dbvt or flat, not '…'". Quoting the rejected text matches the existing failures that name the offending value. The default stays 0, which should equal `IndexSet::octreeNumber`, so a run without the option behaves as before. Matching is exact and case-sensitive, so `Octree` is refused along with `kdtree`. A bare `--index` with no value goes through the existing `':'` path.

The new booleans are only half the job. `main` has to carry `options.index`, `frameStats` and `cameraTrace` into the `Session` it builds. It has to make the chosen index active before the first step. It also has to keep honouring `BRENNOC_FRAME_STATS` and `BRENNOC_CAMERA_TRACE`, because the help text will say the environment still works, so the two sources should probably be OR-ed together. I still need to look at how the camera trace is read today, so that the flag reaches the same code the variable does.

The usage line grows too long for one row, so I wrap `--frame-stats` and `--camera-trace` onto a second, indented line. In the body I describe `--index`, list `--index-cost, --octree-cost` together, and explain both diagnostics, including the environment variables. The keys section gains `i` (octree, dbvt, flat, then back to octree), `p` for pause and `n` for one step while paused. The `o` overlay description now mentions the active index's boxes, and the graph note says "collision index". The opening sentence about octree collision detection in a random city can stay, since the octree is still the default.

The tests should pin the following. Without options, `index` equals `IndexSet::octreeNumber` and both diagnostics are false. Each of octree, dbvt and flat round-trips through `IndexSet::nameOf`, and `--index-cost` sets `octreeCost`. `--camera-trace --frame-stats` sets both diagnostics and leaves `octreeCost` alone. The bad cases are `--frame-stats=1`, `--index kdtree`, `--index Octree` and a bare `--index`, each failing with one line that names the offending piece.